"Fix black transparency" misses pixels that will still be saved as black. On a 24-bit canvas it only catches colours whose three bytes are all zero, yet many very dark colours also become the 5-6-5 word 0 when saved and so still come out transparent. Undoing the fix also can't return those pixels to their exact earlier colours. The fix should catch every pixel saved as the word 0, on 24-bit and 5-6-5 canvases alike, and undo should restore the exact bytes.

Today `JamDocument::setPixels` takes a list of positions and one colour. `BlackFixCommand` calls it with `kFixedBlackPixel` on redo and `kBlackPixel` on undo. That only works while every fixed pixel was exactly pure black. Once the fix judges what the 5-6-5 word will be, a 24-bit canvas can hold many different dark colours, such as 0x070307 or 0x000007, that all save as 0x0000. A single colour on undo can't give them back. So each change has to carry the pixel's position and the colour it had. I'm replacing `setPixels` with `reapplyBlackFix` and `revertBlackFix`, which pass those changes to the matching functions in jam/black_fix.h. I'm not keeping a general "set these positions to a colour" call, because the two directions no longer use one colour.

Both methods open a `ChangeBatch` and then share one helper that works out the repaint region. It returns early when the list is empty. Otherwise it takes the row span from the first and last change, decoding each with `blackFixPosition` and dividing by the canvas width, so it relies on the changes being in row order, as before. The command, `TextureEditing::fixBlackTransparency` and the tests move to `findBlackFixChanges`. The tests should pin down which colours are fixed on both canvas formats, that undo gives back the original bytes exactly, and that redo and undo each emit the rows from the first fixed pixel to the last.